The relationship-diagram window class carries the whole of its screen mapping itself: converting between diagram units and device pixels, zooming, scrolling, scroll ranges and the diagram extent all sit alongside everything else it does. That makes the class hard to read and keeps the zoom and scroll rules buried among unrelated work. Those rules are that an empty client area does nothing, a relative zoom leaving the 32-bit range is undone, and scroll arithmetic runs in 64 bits. The mapping, zoom and scroll behaviour should live in its own unit, the way painting, titles and custom diagrams already do. Behaviour must stay the same.

Today CSubViewRelTree declares ScaleDivisor, SetScale, Zoom, ZoomToRect, ViewWholeDiagram, ScrollToPoint, CentreOnRoot, ScrollOrigin, RootRowOffset and the diagram-extent query directly on itself. Several of them are overrides, presumably of the interfaces that the painter, titles and custom helpers use to ask the window about the screen. The header comment also has to explain traps that belong only to this mapping: zoom does nothing without a client area, a relative zoom whose scroll origin would leave 32 bits is undone, and scroll maths is 64-bit. The window has already spun off CRelTreePainter, CRelTreeTitles and CRelTreeCustom, each behind a small view interface. The coordinate and zoom code is the obvious next piece to separate.

I'll follow the established pattern instead of inventing a new one. A CRelTreeViewport in its own header maps diagram units onto the screen, zooms and scrolls. It asks the window for its client area and scroll bars through an IRelTreeViewportView interface, which CSubViewRelTree inherits alongside the other view interfaces. The window exposes the helper through an accessor, Viewport(), just as it exposes Custom(). I could keep thin forwarding methods on the window so callers don't change, but that would leave the class as wide as before and defeat the split. So the public zoom and scroll methods move, and callers go through Viewport(). The header comment sheds the zoom and scroll traps, which belong with the viewport now, and keeps only the y-up mapping note and the selection note.

Edge cases must survive the move unchanged. In ZoomWithAnEmptyClientAreaDoesNothing, a zero-sized window takes a relative zoom, a ZoomToRect and a ViewWholeDiagram, and must still report a divisor of 20. The zoom-centre test walks steps down to divisor 1 and back to an absolute 500. It checks that the diagram point at the client centre stays within a tolerance that grows with the divisor. Line scrolling must still snap onto the root row, reach rangeMax and rangeMin, and keep the vertical range symmetric.

Every test that touched the mapping now reaches it through Viewport(). In this file that covers the description columns and the double-line gap at several zooms, plus the zoom-centre, keypad and empty-client tests and the line-scrolling test. The royal-family and page-boundary tests need the same treatment: ToDevice, ToDiagram, GetDiagramExtent, ViewWholeDiagram, ScaleDivisor, ScrollOrigin, VertRange and HorzRange all move. The window's own message handlers for keypad plus and minus and for scroll bars must forward to the viewport. The painter, titles and custom helpers probably still reach the mapping through their interfaces, so I need to check which of those overrides stay on the window and forward, and which of them the viewport can answer for itself.

GetPageSpan, ShowPageBoundaries and PageBoundariesShown stay on the window; only the extent and view-whole logic moves. Settings() also remains on the window, and the tolerance in the zoom test still reads m_minBoxWidth from there.

The tests should pin down unchanged behaviour through the new route. That means the same divisors after each zoom step, the same centre kept within tolerance, the keypad keys giving 19 and 21, the empty client area leaving the divisor at 20, the scroll-range ends being reached, and rendered pixels landing where ToDevice says. No expectation needs a new value; only the path to the mapping changes.